TDecoders::EnsureLocked and TVideoEngine::Ensure each hold their own copy of the cache lookup. Each takes the cache mutex, moves the playhead, counts a hit, and decides whether a held frame still needs converting. The two copies can drift apart. The frame cache should answer this question itself, in one place, so both callers behave the same way.

Right now EnsureLocked locks cache_.mutex. When convert is true it sets cache_.focus to t, then looks t up with FindExact. On a hit it bumps stats.cacheHits and returns Ready if the entry already has bgra or no conversion is wanted. Otherwise it only remembers that the frame is cached. TVideoEngine::Ensure repeats the same block almost word for word, except that it keeps the entry's time stamp. I want TFrameCache to own that locked step. It should report one of three outcomes: Missing, Ready, or NeedsPicture. For NeedsPicture it also hands back the held pts through an out parameter, because the engine converts by that key. EnsureLocked only needs the NeedsPicture flag, so it can ignore pts.

Conversion still has to happen after the lock is released, so the new method must return before any conversion starts. A test should cover four cases. A missing frame leaves the hit counter unchanged. A show request moves focus even when the frame is missing. A prepare request on a frame without bgra counts as Ready. A show request on the same frame gives NeedsPicture with the correct pts.